Running the project's code formatter over the sources and tests currently rewrites many lines. Several places were laid out by hand: aligned trailing comments, tables packed several entries to a line, one-line function bodies, and lines well past the column limit. Every contributor who formats a file picks up unrelated churn, and a formatting check cannot be enforced. The code should match the formatter's output exactly, starting with the ownership tests and touching the other files that drift. Behaviour, test expectations and message text must not change at all.

The ownership test file has drifted from what the formatter produces. The file-owner table in FolderOwners.TheLongestProjectNameOwnsAFile packs three entries per row in hand-aligned columns. The entry for "Song v1.2 take.bak" already breaks that alignment, so the formatter probably cannot keep that layout and puts one entry per line instead. The Case struct aligns its trailing comments into a column. Sort is a one-line function body. Several Case initializers put the action lambda and the empty message list `{}` on the same line. Some lambdas and string literals also run well past the column limit. Other files show the same drift: the find-wave and command tests, and the command-line parser with its ParseCommand word table, the nested conditional in Parse, the `--yes` condition and the RunCommand ternaries.

The cause is simply that these lines were written or edited without running the formatter, and nothing rejects them. I want every file to be a fixed point of the formatter. I won't hand-tune a compromise layout, and I won't wrap regions in formatter-off comments. Those would keep the hand alignment, but the next edit would break it again, as it already has in the owner table. So I accept the formatter's choices even where they are less compact. Trailing comments get a single space before `//`. Short bodies like Sort become full blocks. `||` and `&&` start continuation lines. Chained `?:` operators line up on their conditions. In the Case initializers each aggregate member goes on its own line once the initializer spans several lines.

Because this touches test expectations, the main risk is changing a string by accident. Two long message literals get split. The case-conflict message "another project file has the same name in another letter case" becomes two adjacent literals, and the break must keep the space after "another" so the concatenation is byte-identical. In the hidden-or-missing-waves case, the `+ notFound +` expression only moves to a new line, and the surrounding literals stay the same. Elsewhere, the "Unknown chunk" expectation carries an embedded NUL and an explicit length of 40. That literal is only re-wrapped and has to stay untouched. The same goes for the `"\0bex"` chunk name built with length 4.

The lambdas in the Case table also need care. When the formatter moves the trailing `{}` onto its own line, it must still be the `shown` member, with the check lambda following it as `check`. Reordering or dropping a brace there would silently shift an aggregate member and change what a case asserts. I'll compare each case's member count before and after the reformat. The ParseCommand table keeps three pairs per line, only with re-aligned columns, so its contents and order stay the same.

Nothing outside layout should move. No identifiers, no control flow, no includes. The RunCommand rename line breaks its `? 1 : 0` oddly, but that is only where the formatter puts it, and I leave it as is rather than restructuring code in a formatting-only change.

No new test makes sense for this. The existing tests should pass exactly as before, which shows that no literal or aggregate changed. The real check is that running the formatter again over these files produces no differences. That is what I'll confirm before calling it done, and it could later become a check that runs automatically.